The UTF-8 reading rules are written out twice. The token cutter in the text-tokens code has its own private decoder. The shared UTF-8 header has a separate copy of the same RFC 3629 checks inside isValidUtf8. The two copies can drift apart, and if they do, the word tokens and the validity test would disagree about which bytes count as malformed. Both places should use one definition of "the next well-formed character, or one bad byte". The tokenizer's output and the validity check must stay exactly as they are today.

The tokenizer has a file-local decode() and a kMalformed sentinel of 0xFFFFFFFF. forEachToken feeds each decoded character to the cutter. add() turns the sentinel into U+FFFD, which kindOf treats as a Break. The header's isValidUtf8 runs the same lead-byte ranges: C2–DF, E0–EF and F0–F4, with the tightened second-byte bounds for E0, ED, F0 and F4. Its only differences are that it returns false instead of producing a value, and that its continuation loop starts at index 2 because p[1] has already been range-checked. These are the same rules kept in two places.

I plan to move the decoder into the header as an inline nextUtf8 with a public kMalformedUtf8, and rewrite isValidUtf8 as a loop over it. The simpler option would be to expose the tokenizer's decode under a new name and leave isValidUtf8 alone, but that keeps the duplication. Putting the decoder in the header lets the validity test, the tokenizer and any later caller share one implementation. The tokenizer then drops its copy, includes format/Utf8.h, calls nextUtf8 in forEachToken, and compares against kMalformedUtf8 in add(). The tokenizer's encode() stays where it is.

The contract matters because one bad byte advances p by exactly one. That matches decodeUtf8 reading it as a single U+FFFD, so token boundaries line up with the text the pane shows. Redundantly rechecking p[1] in the loop is harmless. I should check that the sentinel can never collide with a real code point: it is above U+10FFFF, so it cannot. nextUtf8 requires p < end, and both loops guarantee that. Tests should cover overlong C0/C1 and E0 80, surrogate ED A0, F4 90, and truncated sequences at the end. For each, they should confirm that isValidUtf8 rejects it and that tokenizing yields the same tokens as before, with each bad byte becoming one break.